The desktop window no longer owns the plan store, the feed controller or the plan settings. These now live in a session object that is built first, and the window is built on top of it. The GUI benchmarks still build the window the old way, reach the feed and store through the window, and call the old report-less step function. They no longer compile. I want them to build the window over a session and measure the same work as before, so the feed-cycle and statistics timings stay comparable.

Today `ShownWindow` builds a `MainWindow` from `MainWindowDeps{service, filled.dir, *filled.store, messages}`. It finds the `时钟1` timer among the window's children and stops it, then loads settings and shows the window. It spins the event loop until `window->feed().ledger_ready()`. `feed_cycle` and `statistics_tab_refresh` drive `window->feed().apply_poll`. They read plans from `*filled.store` for the reference text and the statistics rows. The window constructor now takes a `Session&` plus slimmer deps with the service, the message box, the save dialog and the clock. The data directory, store, preferences and plan settings come from the session. So none of that setup still fits.

I'll give `ShownWindow` a `std::unique_ptr<Session>` built from `SessionParts{service, filled.dir, std::move(filled.store)}`, ahead of the window. Member order matters here. `session` is declared before `window`, so the window is destroyed first and never outlives the session it holds a reference to. The fixture's destructor resets the window before the session for the same reason. The timer now belongs to the feed controller inside the session, and the test fixture now finds it through `session->feed()`. So I stop it there, before the window even exists. In the layout test, the timer is already active from the session's creation, so stopping it early is the right moment. The ledger wait moves to `session->feed().ledger_ready()` as well.

The catch is ownership. The session takes the `unique_ptr` out of `FilledStore`, so `filled.store` is null once a `ShownWindow` is built. Every read after that point has to go through `shown.session->store()`. That covers the reference report in `feed_cycle` and the `statistics_rows` call in `statistics_tab_refresh`. I'll note the hand-over in a comment on `ShownWindow` so nobody dereferences `filled.store` there later. I could give the session a non-owning store instead. But the session constructor takes the store by value, and the test fixture now moves the store in too, so I'll follow that rather than work around it.

`steps_only`, `statistics_rows_only` and `alerts_only` keep using `*filled.store`. I need to confirm that none of them constructs a `ShownWindow`. If one did, it would dereference a moved-from pointer. They only need the store and the plan functions, so leaving them on `FilledStore` keeps them free of any window. Those three also call `plan_step_without_report`. The step they time now goes through `plan_step`, with the same arguments: issue, numbers, 3, the type, 5. The benchmark then still measures stepping without a report, and `document.add_kind` separately builds the report document. I should still check that `plan_step` really skips report building today. Otherwise `steps_only` silently starts timing extra work. Folding the call onto one line is just tidying.

Behaviour outside setup should stay the same. `feed_cycle` still applies one poll per iteration with a rising serial. When requested, it rebuilds the reference text for every cqssc type and scrolls to the end. `statistics_tab_refresh` still selects tab 4, applies poll 1000 once, and then repeatedly shows and repaints the statistics. The window's statistics tab is still reached through `shown.window->statistics_tab()`, because that widget stays on the window. Only the feed and the store have moved.

There is no test suite for a benchmark, but running it should show a few things. Every case starts, and the ledger wait ends instead of spinning. No case reports "step" through `SkipWithError`. The plan and counter values match what the same sizes gave before. A crash right after `ShownWindow` is built would point straight at a read through the moved-from `filled.store`.